Little-endian byte packing and unpacking is written out by hand with shifts and casts in several places: the writer's patch routine, the reader and writer helpers, the AVI reader and word decoding. Each copy can drift or carry a subtle bug. We want one shared, consistently correct encoding used everywhere.

Right now patchU32 builds its four bytes inline, casting value, value >> 8, value >> 16 and value >> 24 to uint8_t, and then copies them either into the writer's buffer or out to the file, depending on where position falls. Inline versions of the same thing sit in readU16, writeU16, writeU32, le32, le16 and wordAt, and each is shaped a little differently. I want a single little-endian header with get and put helpers for 16 and 32 bits. patchU32 then fills its local array with putLe32 and leaves the bounds check and the buffer-or-file copy loop alone.

Making patchU32 use the shared helper and keep its own array is the better choice than making it call writeU32. Patching has to overwrite bytes at a position already written, not append more. The output must stay byte-identical. A test should patch a value that straddles the buffer and the file and then check that all four bytes read back least significant first. It should also confirm that a position past the end still returns false.